The arp tab currently redraws its entire area whenever something small changes: the playhead steps a column, a cell is toggled, or the hovered control changes. At a large editor size that makes every repaint a full redraw of a dense grid, which is wasteful while the arp is playing. The tab should remember its last drawing and redraw only the parts that actually changed. The result must look the same as before. The remembered picture must never show a stale playhead, a stale cell or the previous scene.

Right now the arp tab paints itself completely on every repaint. The existing test APlayheadMoveRepaintsOnlyTheChangedColumns already checks that a playhead move marks only two small areas dirty, the old column and the new one. Even so, the whole tab is probably still redrawn under those clips. The play display's timer fires regularly, so the cost builds up. I want the tab to keep a cached picture of itself, so that each repaint redraws only the dirty regions and copies the rest.

The simplest route is JUCE's own component caching. In the tab's constructor I call setBufferedToImage(true) next to the existing startTimer. The tab paints every pixel with its panel background, so I also mark it setOpaque(true). That way the cache needs no alpha channel and the parent can skip drawing behind it. I prefer this to a hand-rolled image cache inside paint(): the dirty-region tracking already exists through repaint(area), and JUCE's cached image already honours those regions. The risk moves elsewhere. Any state change that forgets to repaint its area now leaves a stale picture that persists, where before the next full repaint would have hidden the mistake. The likely suspects are the playhead, cell edits through gate(), and scene switches through sceneButton(), which refresh many cells and the highlight at once.

The test should pin exactly that down. I size the editor to 1656 by 1660 and pump so the layout settles. I render the cached image through getCachedComponentImage()->paint at a 2x transform and compare it with paintEntireComponent drawn the same way. I play to step 2, then check two things: the picture changed at all, so the playhead is visible, and it matches a fresh drawing. Then I toggle gate (4, 3), switch to scene 5, and compare again.

Comparing pixels needs some care. A region redrawn under a clip can land anti-aliased edge pixels one level away from a full drawing, the same as a window's partial repaints do. So I count a pixel as differing only when some channel is more than 2 apart, and I expect a count of zero. A stale column or cell would differ by far more than that. Both images are RGB, which fits the opaque tab.